Several test suites each carry their own copy of two small routines: reading the main window's result lines in reading order, and dismissing whatever modal window is on top. These copies can drift apart. This test should use one shared version of each, with no change in behaviour.

Right now this test dismisses an unexpected top window itself. If the window is a QMessageBox with buttons, it clicks the first button. If it is any other QDialog, it rejects it. Otherwise it closes it, and it leaves frmTorvik alone. checkSunResult builds its list of shown lines by walking kResultLabels and reading each QLabel under frmTorvik. The same label walk is repeated in the exit-route and accessibility tests. The shared header is gaining ResultLabels and ResultLines, so I switch checkSunResult to ResultLines(&set_.frmTorvik). It should return the same texts in the same order, so the empty first line and the all-empty check read exactly as before.

For dismissal I hand the top window to ModalAnswerer::CloseDialog. That keeps one policy for closing modals across the tests. I still need to confirm it keeps the same order: first message-box button, then reject, then close. It must also handle a message box with no buttons. The frmTorvik guard stays in this test, because the main window must never be closed.